Two explanatory comments in the SQL Server dialect give the wrong reasons for what the code does. One says text the collation cannot hold always ends up stored as '?'. The other blames the primary-key lookup on FreeTDS refusing while other statements have results. Both should state the real reasons so maintainers do not "fix" the code on false premises.

In AfterOpen, when the driver lacks QSqlDriver::Unicode, the code refuses text that the collation's code page cannot hold, and reports its column. The comment above it says this happens before the server stores a '?'. That is only one outcome. The UTF-8 bytes can also reach the server unreadable and be refused with no column named. The real value of the check is that it fails early, with the column, instead of either of those outcomes, so the comment should say that. It should also say QODBC "binds" text as SQL_C_CHAR, which describes it better than "sends".

PrimaryKey queries sys.indexes and the catalogue views instead of using the driver. The current comment says FreeTDS answers SQLPrimaryKeys only while no other statement on the connection has results. That does not match what I can stand behind. Qt's primaryIndex goes through SQLColumns and then SQLPrimaryKeys. The views also read the same on every server, which is a reason of its own. I am changing only the comments. The code does not change, so no new test is needed. The existing SQL Server tests should simply keep passing.